The benchmark's packed-vs-zlib ratio figure holds every data kind to the same "<= 0.4" target. That target fits map-like data but is unrealistic for barely compressible "noisy" data. For noisy data, the target should only be that packed reading is no slower than zlib.

Right now the loop over "map" and "noisy" prints two ratio figures per kind. ReadPackedFile against libdeflate gets a "<= 1.2" target. ReadPackedFile against uncompress gets a fixed "<= 0.4" target for both kinds. For map-like data, one-shot inflation is about 3x faster than going through zlib, so 0.4 is a fair goal there. On noisy data, which barely compresses, even libdeflate only gains around 1.9x over zlib. A packed reader can't be expected to beat that by much, so 0.4 for noisy is a target that always fails and tells us nothing.

I'll keep the single loop and just pick the target string by kind: "<= 0.4" for map and "<= 1.0" for everything else. I'll also add a short comment explaining why the two targets differ. The libdeflate target stays as it is. The target is only a label passed to PrintRatioFigure. Whether anything parses or checks that string is probably worth a quick look.